The header declaring Form1 and the benchmark source are formatted inconsistently with the rest of the project. One-line function bodies and loops sit on a single line, and trailing comments are padded with varying spaces. Both should follow the project's formatting conventions so diffs stay clean and style checks pass. Behaviour must not change.

Right now the header defines Twips with its body on the same line as the signature. It also pads the trailing comments after LabelD, Data and the closing namespace brace with two spaces, or with extra alignment spaces. The benchmark file has the same habits. Its single-statement for loops keep the body on the header line, the comment after processEvents in KeystrokeInIdentifier is over-aligned, and its namespace closers use two spaces before the comment. This looks like code that was never run through the formatter the project now expects. Most likely the expected style is one space before trailing comments, loop bodies on their own line, and braced function bodies split over lines.

I'll apply the formatting uniformly rather than hand-picking lines, so a later formatter run produces no churn. This is whitespace only. The Twips arithmetic, member declarations and benchmark logic stay the same. Any other sources that don't conform probably need the same treatment, which is worth a check. A test only needs to confirm that everything still builds and the benchmarks run as before.